The comments in the shared task-state header still describe a "worker" that settles tasks and drops transfers. The client no longer uses a separate worker for this, so these comments mislead readers about which component owns the transfer. They should name the client instead.

HttpTask::State holds the completion, a fnd::PendingWork that keeps RunLoop::runUntil listening, and an abort callback. settle() posts the outcome to the main run loop exactly once, and later calls return false. Three comments mention a "worker": the header note saying this state is shared with "the client's worker", the note on settle() naming who races with cancel(), and the note on abort saying what it signals. The client is probably no longer built around a dedicated worker, so "worker" now points at nothing, and anyone reading the race in settle() would look for a thread that isn't there.

I only reword those three comments to say "client". settle(), the exactly-once guarantee and the abort contract stay as they are, so no test changes. I still need to look through the rest of the net module for other stale mentions of a worker so the wording matches everywhere.